The stock-alarm benchmark builds its large test database (products, 200,000 stock rows with matching purchase history, serial-number rows and sales) inside its own source, together with the serial-code format its rows use. Other benchmarks and checks cannot build or read that same file without copying the generator, and copies would drift apart. The generator and code format should be usable from anywhere in the benchmark set. The file they produce must stay exactly the same, because a file already generated into a folder is reused as it is.

Today the stock benchmark holds everything for its data file in an anonymous namespace. StockRows is 200000, Products is 5000, and Categories lists six category names. `code(row)` formats a serial code as "C%07d". `generate(path, key)` calls CreateFreshDatabase, opens a Connection to run EnsureIndexes, then uses the local Plain wrapper inside one BEGIN/COMMIT. It writes 5000 products into spsz. For each of the 200,000 rows it writes the same line into both kcfx and cgfx, adds a chgz serial row when `i % 6 <= 1`, and adds an xsfx sale for every tenth row. `main` calls `generate` only when the file at DatabasePath does not exist yet.

Nothing outside this translation unit can reach any of that. The other benchmarks are already moving their shared pieces, such as FreshCopy, StepTimes, Lap and the Plain statement wrapper, into common headers. The stock file is probably wanted by more than this one alarm benchmark, for example another stock-side bench or a check that works on the same rows. Copying the generator would mean two definitions of one file, and that cannot be allowed to diverge.

I will move the generator, its constants and the code format into a StockFile.h shared by the benchmarks. It exposes StockFileRows, StockFileCode and GenerateStockFile. In this file I keep StockRows as a constant equal to StockFileRows and keep `code(row)` as a one-line call to StockFileCode. The alarm part of the benchmark uses both names, and leaving them in place means its body does not change. `main` then calls GenerateStockFile in place of `generate`. I prefer a plain function and named constants over a class or a parameterised builder. There is exactly one file shape, and adding knobs would only create ways to produce a file that does not match what is already on disk.

The main edge case is the cached file. Because `main` reuses an existing file without checking it, the moved generator must give the same rows as before. That means the same `(row * 7919) % Products` spread, the same half-step quantities for non-serial goods, the same `llround(dj * sl)` amounts, the same document numbers per 50 rows, the same "2026-05-01" date on every twentieth row, and the same supplier and warehouse cycling. Any change there would quietly make old folders disagree with new ones. The Chinese literals must also stay byte-identical, so the new header needs the same UTF-8 source handling.

The generator depends on Plain, bindText and step, and on CreateFreshDatabase, EnsureIndexes and Connection. The shared header has to pull these in from wherever they now live. Plain has probably already moved into PlainStatements.h for the other benches, but I still need to check whether this file keeps its own copy and whether bindText and step come with it. Once the generator is gone, some includes here may no longer be used, such as the fresh-database header or `<cmath>` for llround. I need to look at what the alarm code still uses before removing any of them. The build files also need the new header on the include path for every bench target that will use it.

To verify, I generate a fresh file in an empty folder and compare it with one made before the move. The row counts in spsz, kcfx, cgfx, chgz and xsfx should match, and so should a sample of rows and their codes. I then run the benchmark on both an old and a new file and confirm that the alarm's work rows still come out identical on both sides, as the header comment requires.